When the web sandbox is wanted, the start-up check that the sandbox can run is done on a background thread while the toolkit starts. That thread can read a freed copy of the environment, which can crash the app or give a wrong result. The check must run without that race.

Today main calls StartWebSandboxCheck before wxEntry when WebSandboxWanted is true. It launches TrySandbox through std::async and keeps the shared_future in a static. WebSandboxProblem later waits on that future. TrySandbox spawns bwrap, and a spawn reads the environment. Meanwhile the toolkit's start-up changes the environment: wxWidgets sets G_FILENAME_ENCODING. So the background spawn can read a copy of the environment that has already been freed. I could add locking around the environment, but I don't own setenv inside wxWidgets or GLib, so that fix can't hold. Saving the roughly 10 ms is not worth it.

So I drop the background start. WebSandboxProblem keeps the result in a function-local static const string built from TrySandbox. The check then runs once per process, on the main thread, on the first call. StartWebSandboxCheck, its declaration and the <future> include go away, and main no longer includes the header. The header comment should now give the reason for the main-thread rule. Any other callers of StartWebSandboxCheck still need a look. A test should pin down that repeated calls to WebSandboxProblem give the same result and that no thread is started before wxEntry.